The line list view's enabled state is handled outside the form's own controls. Every other connection control is enabled and disabled directly on the main-window controls, but the line list goes through a separate hook on the connection steps. Tests therefore check a recorded flag rather than the real control. The line list should behave like the other connection controls, so its state is visible and checkable where the others are.

Right now `setConnectionControls` loops over the main controls, from `IPAddrTxt` to `btn_conn`, and sets each one's enabled state. Then it calls `steps_.setLineListEnabled(enabled)` as a separate step. `successActions` does the same and calls `steps_.setLineListEnabled(false)` after disabling `btn_speed`. The line list view is probably outside `MainControls` because nobody bound a control for it. So the form cannot reach it, and tests have to mock it with a `lineListEnabled` field in `RecordingSteps`.

My plan is to bind `m.vt1` to the `LineListView` in `MainWindow::build` with `binder_.common`, as the other controls are bound. Then I put `&m.vt1` into the initializer list and call `m.vt1.setEnabled(false)` in `successActions`. The steps hook then has no callers, so I delete it from `ConnectionSteps` and from the test's `RecordingSteps`. I prefer this to keeping the hook because the hook splits one UI state across two places. The fixture's `locked()` and `unlocked()` should read `ctx->main.vt1.enabled()`. Tests should pin down that `vt1` is disabled while connected and after success, and re-enabled on disconnect. It is still worth checking that `binder_.common` really pushes enabled changes through to the view.